Switching to the protected configuration tab shows its page behind the access-code prompt, and it stays visible until the prompt closes. The page should stay unseen while the code is asked and after a wrong or cancelled entry. With the right code, the tab should open as any normal tab change does.

Today `PermitirPestanya` returns true at once for any tab other than `protegida`. For the protected one it runs the `QInputDialog` asking for the code. By then the `QTabWidget` has already switched, so the protected page is painted behind the modal dialog. Only after a wrong or cancelled code does it put back `pestanyaBase_` or `pestanyaParametros_` under a `QSignalBlocker`. The cause is the order: the tab is restored after the question instead of before it.

I'll restore the previous tab first, still under the blocker, and only then ask. Just returning true on success would leave the widget on the old tab. So instead I'll set the protected index again, this time with its signal. That probably reenters `PermitirPestanya` through the same handler. A member flag, `abriendoProtegida_`, lets that reentry through, and a `qScopeGuard` clears it, which needs the QScopeGuard include. The outer call then returns false, since the inner change did the work.

I still need to check that the caller treats false as "do nothing" and does its usual work, including storing the current tab, on the reentrant true. The header comment and the flag's declaration change as well.

Tests should pin down four things:
- The protected page is never current while the dialog is open.
- A wrong or cancelled code leaves the previous tab with no change handled.
- The right code ends on the protected tab with exactly one change handled.
- The flag is false afterwards, so the next visit asks again.